When a project is exported with an interval longer than its time range, such as "1mon" over a two-hour range, the export writes two frames. The second frame is the slider position after the finish, so it shows a time outside the data. The export should draw only positions that fall at or before the finish. A too-long interval should give just the start frame. Shorter intervals should keep their counts: "1h" gives three frames and "2h" gives two. The slider may still keep its extra position past the finish.

Today the export walks every slider position and draws one frame for each. The slider always keeps one position past the start, even when the interval is longer than the whole range, and the existing test comment describes that behaviour as intended. So "1mon" over 01 00:00 to 01 02:00 yields two frames, and the second stands past the finish. I don't want to change the slider, because it is fine for it to keep that position. The fix belongs where the frames are picked: skip any position later than the finish.

The boundary needs care. With "1h" and "60", the positions are 00:00, 01:00 and 02:00. The last one equals the finish and must still be drawn, or the count drops from three. With "2h" and "120min", the positions 00:00 and 02:00 both stay. Only a position strictly after the finish is dropped, so the comparison has to be inclusive. A minute-based interval longer than the range probably goes through the same path, but I should check that it also ends up with one frame.

The test projects also need "layout": false in their JSON. I think a layout setting now defaults to on and would change what the rendered frames contain. The dots project and the Berlin fixes project should switch it off so their pixel and frame checks stay as before. That assumption needs a look against the project loader. In the interval test, I update the "1mon" count to 1 and reword the comment. Together the counts pin down both sides of the boundary: three for "1h" and two for "2h" show the finish itself is drawn, and one for "1mon" shows nothing past it is.